The script call that sets an item's image prints its "image not found" warning straight to standard error with a hand-written prefix. Every line a script function prints should go through the shared call output path, so the prefix comes from the function's table row and the text stays exactly as scripts and tests expect.

Today SetItemImage looks the bitmap up in the data library. When it misses, it calls std::fprintf to stderr with "OBJI_SetImage:  Warning, image %s not found\n", then still passes the null image to SetImage. It is the only reason this file pulls in cstdio. The header's rule now says no body writes to standard error itself, and ScriptCall offers Warnf, which prints "<prefix>:  Warning, <what>\n" using the row's prefix. So I hand Warnf only "image %s not found" and drop cstdio. I am not using Line, because the line fits the standard prefix-plus-Warning shape.

I still need to check that this row's prefix is exactly "OBJI_SetImage". The call still falls through to SetImage(image) with null, and it still warns when the library itself is missing. A test should pin the exact warning text for a missing name and show that no warning appears when the image is found.